The card payment screen carries no accessible label for the page as a whole. When the merchant does not supply one, the library's own default should be used, "Payment page". Like the library's other built-in texts, it should be translatable and reach the drawing layer. This way assistive technologies can announce where the user is.

Right now the drawing object's `texts` map carries the library's own defaults, such as `expiryPlaceholder` set to "MM/YY". Next to it sit titles like `continueTitle`, and `cancelTitle`, which the merchant may override. Nothing in the map names the page itself, so a screen reader probably has nothing meaningful to read when the card screen appears. I want a `page` entry in that same map, defaulting to "Payment page". That way it travels along the path the other built-in texts already use for translation and masking. I don't want to invent a separate property on the drawing.

The existing test reads the `texts` property once inline. I'll hoist it into a local `QVariantMap` so I can check both `expiryPlaceholder` and the new `page` key without converting twice. Elsewhere, the place that builds the texts map and its translation table still needs the new key and its default string. I also need to check whether the QML side binds the page's accessible name to it. The test should pin down that the untranslated default is exactly "Payment page".